When an update run is stopped before it finishes (a crash, a power cut), the next run throws away the backup of the update archive that the stopped run made. That backup may be the only complete copy left, because the archive itself may have lost entries or been cut short. The next run should then install the whole update from that backup. A freshly delivered archive should still take precedence over an old backup.

Today `BackUpArchive` deletes any backup it finds with `ProbeFile` and then copies `ArchivePath` over `BackupPath`. After an interrupted run, the archive on disk is probably what that run left of it: entries already extracted are gone, or the file is truncated and unreadable. Deleting the backup then loses the entries that still need installing, such as the main database. Restoring the backup every time would also be wrong, because a new archive delivered since the stopped run would be overwritten by the old one. So the decision has to depend on how the two files relate.

I'll call `zipkit::IsReducedCopyOf(files, ArchivePath, BackupPath)`. I expect it to accept an archive whose entries are a subset of the backup's, and an archive that is cut short. If it matches, `replaceFile` moves the backup over the archive. Otherwise the stale backup is deleted. The existing copy and modification-time check then run as before. The test should cover three cases: an archive with lost entries, a truncated archive, and a newly delivered archive with changed content. After the run, no backup should remain. The archive bytes should be the full archive only in the first two cases, and `DATEN/ORVEN.MDB` should be extracted only in those cases.